In the degree catalogue, pressing Print before any professional family has been chosen still produces a printout. It is built from empty lists and its title has no family name. Instead, nothing should print, and the user should be told to choose a family first. The screen should stay as it was.

Today BotImprimirMouseUp reads CatalogueFamilyRow. If the row falls outside 0 to FamilyCount, it leaves the family name empty and carries on anyway. It builds PrintBuffer[0] with a dangling title and prints lists that are empty because nothing has filled them yet. The fix is an early return when the row is out of range. On that path it resets BoldLines[0] to 0 and shows a message through desktop().showMessage using UI text 440, "Elige una familia profesional". I use a new UI text entry rather than a hard-coded string so the message goes through the same text table as the other labels. I also prefer a message to quietly disabling the button, since the button gives no hint of why it would be inert.

That text id has to exist in the test fixture's UI text table too, otherwise the message lookup in tests has nothing to return. The test should press Print with no family chosen and check four things. No document is produced. The only message is the new one. BoldLines[0] is 0. The family list's current row and the five category lists are untouched. It should then click a family row, print again, and check that exactly one document appears with the right title and that no further message appears.